When a process holding a shared-memory topic lock dies, the next taker always recovers the lock and carries on with whatever the dead holder left behind. If the holder died in the middle of changing the topic, the next taker works on a half-updated queue, subscription set or id, and nobody is told the segment is broken. A lock whose holder died between changes should still be recovered as it is now. A lock whose holder died mid-change should be refused, logged as an error, and the segment marked damaged so later users fail cleanly rather than trust corrupt state.

Today RobustMutex::acquired_ treats EOWNERDEAD the same way every time. It logs a warning, calls pthread_mutex_consistent and returns 0, so the caller owns a lock whose guarded data may be halfway through an edit. The comment there says it plainly: what was guarded is taken as it was left. ENOTRECOVERABLE only falls through to a lock_exception, and nothing records that the segment is in a bad state. The mutex cannot tell whether the holder died between changes or in the middle of one, so it always takes the optimistic path.

The missing fact is whether the holder was changing the data. I am putting a flag on the topic, ChangeMark changing_, in ShmTopicData. Holders raise it around their mutations through a scoped MarkedChange, as subscribe now does. The mutex only reads the flag when it sees EOWNERDEAD. If the flag is clear, recovery works as before: warn, make the mutex consistent, return 0. If it is set, I log an error, call mark_segment_damaged(this), and unlock the mutex without calling pthread_mutex_consistent. POSIX then makes the robust mutex permanently unrecoverable, so every later taker gets ENOTRECOVERABLE. That path also calls mark_segment_damaged, so a process that arrives late still notices the damage. Then I throw lock_exception. This way the mutex itself keeps the verdict, and no process needs a separate shared "poisoned" bit.

The flag is passed as a nullable pointer so existing callers don't change. lock, try_lock and timed_lock are the Boost-style interface and have no flag to consult, so they pass nullptr. A null flag counts as "cannot know", so those callers take the damaged path on EOWNERDEAD; I would rather refuse than trust unknown state. lockWithin now takes the mark by reference, and a new tryLockUnchanged does the same for a non-blocking attempt. Both feed the private acquired_, lockWithin by way of wait_, and timed_lock reuses wait_ with nullptr instead of going through lockWithin. I read the flag with acquire ordering so that the dead holder's release of it is seen in order. The segment helper header needs including for mark_segment_damaged.

Other code has to follow. lock_shm_topic passes data.changing_, and a new try_lock_shm_topic uses tryLockUnchanged, with the adopt-and-timestamp step factored out and shared. Every mutating section in the topic code has to hold a MarkedChange. A mutation left uncovered would silently come back to today's behaviour, so those call sites still need a full pass. Callers already catch std::exception and return false, so the thrown lock_exception becomes a logged failure and not a crash.

Tests should pin down three cases. A holder killed with the mark clear is recovered, and the next lock succeeds. A holder killed with the mark set makes the next lock fail, marks the segment damaged, and keeps failing for every later taker, including one going through try_lock_shm_topic. The non-blocking path should behave like the blocking one for both kinds of dead holder.